The About panel and update notice handlers read and write one global input state. Tests and code paths that own their own input state cannot drive these panels through it. The panels should act on whichever input state the caller supplies, and every caller should keep the same behaviour.

Right now ToggleAboutPanel and ToggleUpdateNotice take no arguments. They, and the About drag, mouse and key handlers, reach the global g_input for focusRegion, dragRegion and the restore-focus state. The board command path has the same habit. CloseProblemAssessmentOnBoard calls RestoreFocus(g_input), and CMD_LOCK sets g_input.viewLocked to 1 when it is 0. I am threading an InputState& through that whole command chain, from CAutoMenu::Execute down to ExecuteBoardCommand, and into the two toggles. Keeping a global lookup inside the panels would leave a second, hidden path that disagrees with the state the caller holds.

Every call site has to change with it. In this main view test, the resize loop that reopens the notices so they recentre, and the final pair that closes them, now pass the fixture's Input(). Production callers probably pass something like g_mainView->input. Each toggle is still called twice, once to open and once to close, so the test still leaves no panel open. Its assertions on every panel's published rectangle across window sizes should not change.